A recording's file currently follows the microphone. If the microphone stops delivering, or the whole audio server stalls, the file stops growing while the meeting goes on. Call audio is lined up with the microphone only by the order in which it arrives, so the two sides drift apart. A recording should be as long as the time actually recorded, with each side placed where it was captured and silence wherever a side delivered nothing. The user should also be warned when their microphone goes silent or no call audio is playing. Reading the current level should never wait on file writing.

Today `MixPipeline` lets the microphone drive the file. Each converted microphone buffer is metered, then queued to the serial file queue. There `mixAndWrite` adds as much of the buffered system audio as has arrived and writes exactly as many samples as the microphone produced. System audio waits in `systemBuffer`, capped by `systemBufferLimit` at two seconds of 16 kHz audio. Three things follow. A quiet or stalled microphone produces a short file. Alignment is by arrival order alone. And `currentLevel()` and `samplesWritten()` are synchronous on the file queue, so a UI poll for the level waits behind file writes.

The root cause is that nothing in the pipeline knows when a sample was captured. I want the clock to drive the file instead. Each buffer carries the moment its last sample was captured (`capturedEnd`), and both sources hand their samples to a `TimedMix` at that moment. A timer on the file queue fires every `writeInterval` (100 ms) and writes whatever is due. Anything a source did not deliver becomes silence, so the file grows with elapsed time whatever the sources do. The clock is injected as a `Now` function. Production passes the platform's `now()`, and tests pass a clock they move by hand.

The code suggests two easier fixes. One is to keep the microphone in charge and pad with zeros on a gap. The other is to raise `systemBufferLimit`. Neither places samples by capture time, and neither helps when both sources go quiet at once. I also considered keeping all the state on the file queue. That means copying every buffer into a closure and still blocking readers. Instead, the audio threads add directly into the mix under one short `m_mixMutex`. The levels and a `samplesHeard` counter become relaxed atomics that any thread can read without waiting. Only the writer, `m_due`, `_samplesWritten` and the write-failure state stay confined to the file queue. The microphone tap reuses `m_converted`, growing it only when a larger buffer arrives, so there is no per-buffer allocation on the audio thread.

A few edge cases need care. Audio that arrives before `openFile()` or after `closeFile()` is still metered, but it goes nowhere, because the mix exists only while the file is open. `closeFile(until)` writes everything up to `until` and then releases the writer, so that trailing silence is kept. The no-argument form uses the current clock. The write timer must stop in the destructor, since queued blocks hold the pipeline only weakly. A zero-sample conversion now simply returns before mixing. The write-failure handler keeps its contract: it is called once, on the file queue, and nothing is written after it. I also expose how many samples each source was shifted to follow the clock, which is useful for diagnosing drift.

Silence detection belongs here as well, because this is the one place that sees both sources against a single clock. A `SilenceWatch` shares the mix lock, and its handler is called on whichever audio thread notices a side went quiet. `AudioCapture` then turns that into the "Microphone silent" or "No call audio" warnings. Around this change, `PcmBuffer` and `MicBuffer` need a capture time, the platform needs `now()`, and `SerialQueue` needs a repeating timer it can stop. Callers of `currentLevel()` and `systemBufferSize()` probably need to move to the new level accessors.

The tests should pin down behaviour on a fake clock. The file opens at time zero, and buffers are fed with explicit end times. Closing at a given time should yield exactly that many seconds of samples, with each source's samples at their capture offsets, silence in any gaps, and a sum where the two sides overlap. A writer that fails after a set number of samples should trigger the failure handler once and stop further writes. The level accessors should report the last buffer's level without touching the queue.